The command-line tool has no way to produce the Sun tab's sun report for a satellite. That report can only be made in the GUI, through the tab's Save. A user who scripts dish alignment has to open the app just to get it. The tool should gain a `report` command. It takes a satellite row and the same site options as the other site commands, plus an optional dish size. It lists either the satellite's own transponder file or a file the user names, and it either prints the report or saves it to a file the user names.

The option parser works from bitmasks. kSiteCommands, kTuneCommands and kSatCommands say which commands accept which options, and kOptions maps each flag to an Opt slot together with the commands it applies to. The kCommands table lists the command words. A new command word therefore has to appear in kCommands and be included in the masks whose options it should take. The report needs the site, the date and zone, and --sat, so Command::Report joins kSiteCommands and kSatCommands. It also uses the dish panel's plumb figure, so it needs --width and --height.

--height is the awkward flag. It appears twice in kOptions: once as the dish height in millimetres for Dish, and once as the obstacle height in metres for Obstacle. Rather than widen bit(Command::Dish) in place at two sites, I'm introducing kDishCommands, which covers Dish and Report, and pointing both the --width and --height dish entries at it. Report must not pick up the obstacle --height entry, because the value would then land in the wrong field. The test should assert that obstacleHeightM stays 0 after a report line with --height 900 and that heightMm gets 900.

The report has two new options of its own, --transponders and --output, each a file name. They get new Opt slots, kTransponderFile and kOutput, placed before kOptCount, and they apply to Report alone. In applyValues I'm handling both in one small loop over pairs of slot and target optional string, since the two checks are identical. If the option is absent it is skipped. An empty text is rejected with "<name> wants a file name", using kOptions[opt].name for the name. That indexing relies on the kOptions order matching the Opt enum, so the two new entries must sit in the same position in both. That holds if they go at the end of each. Otherwise the raw value is stored in cmd.transponderFile or cmd.outputFile. I'm not checking here whether the file exists; the runner does that at run time, where it can say "there is no transponder file".

Outside this file, Command gains Report and ParsedCommand gains the two optional strings. The runner also changes: needsProgramFolder now takes the whole command, so a report asks for the program folder only when no transponder file is named, and it dispatches to runReport.

Tests should cover a full report line, including --output=r.txt in the equals form, --zone, --sat, and the dish sizes. A plain report should leave both optional strings unset. The error cases are a report without --sat, an empty --output, an empty --transponders=, and --output given to dish, which must be refused as not applying to 'dish'.